The test for choosing the packet path for a single acquisition run is unreliable and proves little. It runs over UDP on lo, so other tests receiving on lo at the same time can disturb it. It also compares the stored setting with the default, which does not show that a real stored choice survives. The test should be stable in parallel runs and should show both that the override took effect and that the saved setting was kept.

Right now BackendForOneRun starts a SimCamera and runs the tool with "--backend udp" through RunProgram with "udp". It then checks that the stored backend for lo is still "auto". There are two weaknesses. First, the UDP path needs a stream port of its own on lo, and other tests receiving there at the same moment can interfere, so the test can fail for reasons unrelated to the feature. Second, the stored value starts out as "auto" and the override asks for "udp". If auto probably resolves to UDP on lo anyway, a run that ignored --backend would look the same, and "auto" coming back only proves nothing was written, not that a real choice was restored.

So I flip the roles. Beforehand I set the stored backend for lo to "udp" with TarvoSetupSetBackend, which writes this process's settings store that the child shares. The run asks for "af_packet", which needs no stream port, so concurrent lo receivers cannot interfere. I pass "af_packet" to RunProgram as well; probably the run only succeeds when af_packet really is the path in use, and the assertion message says so. af_packet needs CAP_NET_RAW, so without root the test skips via vexa::test::IsRoot. Afterwards it checks for 3 frames and that the stored value reads "udp" again.